When the cover checker types in blank lines that are missing before the English author name, the findings reported after that point should still point at where the text now sits. The colour marking should also land on the text after it has moved. Today nothing pins this down. Blank lines are typed one paragraph mark at a time, so the engine re-reads the story once for each blank line it adds.

Right now makeUpGap places the collapsed Selection at `after` and calls TypeParagraph once for each missing blank line. After that it moves gap.count, gap.textStart and gap.textEnd along by `missing`. Typing one mark at a time means the story is re-read once per line. I want a single TypeText of `missing` carriage returns instead. The bookkeeping stays the same, because the gap offsets still move by exactly `missing` characters. The catch is that later findings and colour ranges have to account for those inserted characters. That is easy to get wrong if the whole run goes in as one insertion instead of several.

The test builds a master thesis with three blanks required before the English name, and sets Times New Roman 12 on the author details so that exactly one medium-severity finding comes out. It checks that the finding's line is the details' line plus one for the wrapped two-line title plus three. It checks that its start is d.start(englishDetailsIndex) + 3. It also checks that the red colour (192) covers the details through englishLast, shifted by three.